The stat cache remembers only successful lookups. When a path does not exist, every request for it goes back to the filesystem, so repeated requests for a missing file (a common case: probes, stale links, absent favicons) each pay a stat call. A path that has been found is trusted for the rest of its second, so a missing path should be remembered for that same second, and be checked again once the second is over. Failed entries must also be removed by the usual cleanup, so they do not build up.

Today a failed lookup in stat_cache_get_entry only returns HANDLER_ERROR with errno set from stat. It leaves nothing behind, so the next request for the same name does the stat again. Found entries already record the second in which they were checked and are reused while cur_ts has not moved on. The asymmetry is the problem: misses cost a syscall every time, hits do not.

I plan to store the failure in the same splay-tree entry. Its stat time is set to the current second, and its errno is kept with it. If a later call finds such an entry and its second is still current, it returns HANDLER_ERROR and restores the saved errno. Callers probably branch on ENOENT versus other errors, so errno must match what stat would have given. A separate negative cache would also work, but it would duplicate the expiry and cleanup logic, so reusing the entry seems simpler. I also need to handle the other direction. An entry that was valid and now fails on recheck has to flip to failed, not keep stale st data. A failed entry that now succeeds must fill in st and clear the failure marker. stat_cache_trigger_cleanup then has to drop failed entries by the same age rule as found ones. Other readers of the entry, such as etag or content-type code, probably should never see a failed entry, and I need to check that.

The test should cover the whole cycle with cur_ts moved by hand. A miss with ENOENT. Create the file in the same second and the miss still stands, errno included. After the tick the file is found with size 4. Unlink it and the entry is still found within that second. After another tick it fails again. Then advance the clock, run the cleanup, and expect files to be null.